The source formatting is inconsistent across the project. Line wrapping, spacing before trailing comments and operator placement all differ by hand. Bring this file in line with the project-wide formatting style so that every file reads the same. Its behaviour must not change at all.

This file contains bandPlanMode, which maps a band-plan row to a mode string. A "PH" row on the 80, 60 or 40 band gives LSB, other phone rows give USB, and 160 gives an empty string. Nothing here is broken. The code was simply laid out by hand. The lower condition is split across two lines with the || at the start of the continuation, and the closing namespace comment has a single space before //. The other files are being reformatted to one shared style. That style allows a longer column limit, so the condition fits on one line after a break following the =. Trailing comments use three spaces before //.

I'll use the formatter's output rather than hand-edit, so the result can be reproduced and later format checks stay clean. Only whitespace and line breaks change. The comparisons, return values and the std::nullopt fallthrough stay the same, so no new test is needed. The existing band-plan tests should still pass unchanged.